Pressing Cancel in the album wizard throws away the album being added, and any songs already put on it, without asking. It should ask first (the "Update Cancelled" question) whenever there is real work to lose, keep everything if the answer is No, and ask nothing when the wizard is untouched.

AlbumAdder overrides reject to call deleteSongsOf on the album, then hands on to UpdateAlbum::reject. The wizard never turns on setComparesRecord, so FormWindow::reject never asks message 23 and Cancel closes at once. Turning the flag on alone would not work. The songs are deleted before the base question would run, so a No would still lose them. Also, session_.changed() compares with the record as read, so the starting values a step fills in would probably count as changes and an untouched wizard would ask. And songs live in another file, so adding songs without typing anything would not count.

I'll split reject into two virtual hooks in FormWindow. The first, holdsChanges, compares the buffer with a snapshot that rememberShown takes after prepare and after completed. AlbumAdder extends it with albumHasSongs, which counts an unreadable song list as holding songs, to stay on the safe side. The second, givingUp, runs whenever Cancel goes through on a prepared form (after confirmation when it was asked), and AlbumAdder moves the song deletion into it. Tests should cover three cases. With No, the wizard stays open and the song and album counts stay the same. With Yes, both counts fall to zero. An untouched wizard closes without a message.